When the page sends the client a request, the answer comes back as a separate, fresh message to the page instead of as the reply to the request the page sent. The page therefore cannot tie an answer to the request that asked for it. Answers should travel as the reply to the request's own message, carrying the answer text. Late answers, after the browser or its document is gone, should still be dropped.

Today `BrowserTarget` keeps a weak browser, the document-end cancellable and the request name. `Send` checks the cancellable, locks the browser, wraps the answer in a one-element vector and calls `TJVApi::sendResultMsg`, which pushes a brand-new message through `browser.SendProcessMessage`. The engine already hands every received message a `ProcessMessageReply` in `OnProcessMessageReceived`, but both clients leave that parameter unnamed and drop it. Sending a fresh message is what the code suggests, but it is the cause of the problem, so I'd rather use the reply. I'll thread the reply from the window through the `MessageDispatcher` signature, `handleProcessMessageReceived` and `PageReply` into the target, which owns it. `sendResultMsg` then takes the reply and a single answer string.

`Send` no longer needs the browser itself, so `browser_.expired()` is enough. It keeps the document-cancelled check and ignores a null reply. The engine's `MessageReply` is expected to clear its message after the first send, so a second `Send` is a no-op. If the operation never answers, the reply is destroyed with the target and nothing reaches the page. Tests should pin down four things: an answer arrives as the reply, with the expected name and text; an answer after the document ends, or after the browser goes, is dropped; a repeated send does nothing; and an operation that fails without answering sends nothing.